The serial benchmark compares our backend and component against raw termios, QSerialPort and Boost.Asio, but it cannot show how throughput responds to a layer's own per-call cost. I want a way to run extra raw termios subjects that each spend a chosen amount of processor time before every write. That would show how much of a gap against raw termios per-call overhead could explain. Each such subject should appear as its own clearly named row, with several allowed in one run. I also want `--only` to accept more than one subject, so a handful can be compared without running everything.

Today Main parses its arguments in pairs and keeps a single `only` string. Running "8 ports" alone works by comparing that string to kManyPortsName. Any other value filters `subjects` down to the one whose Name() matches. The subject list is fixed: one raw termios subject, the backend, the component under smThreadSync and smNone, Qt and Asio. The names are printed in a left-aligned column 16 characters wide, both in the header and in each result or failure row.

What I need is a calibration series: raw termios with a known, synthetic cost added per write, at several sizes. Then the 32 B and 4 KiB figures of the real layers can be read against it. The cleanest place for that cost is the raw subject itself. I'll give MakeRawSubject a `std::chrono::nanoseconds` argument that defaults to zero, so the existing call in Main and any other caller keep the plain subject. In WriteAll the subject spins on steady_clock for that long before each piece. Spinning rather than sleeping is deliberate. A sleep gives up the processor and has far coarser granularity than the sub-microsecond amounts of interest. It also would not resemble a layer doing its own work on the calling thread. A zero duration returns at once, so the plain raw figures are not disturbed. The name gets a " +N ns" suffix when the extra is non-zero, so each row and each entry in the name-keyed `all` and `failed` maps stays distinct.

In Main, each `--raw-extra-ns` value is pushed onto a vector, and one extra raw subject is added per value, right after the plain raw one so the series reads in order. Since the pair-stepping loop already handles each flag independently, repeating a flag just means appending instead of overwriting. I'm doing the same for `--only`, so the filter becomes "keep a subject whose name appears in the list." Without that, the calibration rows could only be watched alongside every other subject, or one at a time. `std::find` needs `<algorithm>`. That header still needs a look, whether it is already included or arrives transitively. I'll include `<vector>` explicitly.

The "8 ports" case needs care. I'll keep it as a special mode only when it is the single `--only` given. If it is mixed with other names, it falls through to ordinary filtering. Nothing there is called "8 ports", so only the named subjects run. That matches the per-subject rows the user asked for, and the many-ports run stays an exclusive mode. Names like "raw termios +1500 ns" are longer than 16 characters and would push the numeric columns out of line. So the width goes to 20 in all three printf calls together, the header, the failure line and the figures line, to keep them aligned.

There are a few edge cases. The loop only reads pairs while `i + 1 < argc`, so a trailing flag without a value is ignored as before. A non-numeric value parses through atol as 0. Very large values just slow the run, which is the user's choice. The header comment should document both the repeatable `--only` and the new option.

Tests should check these things. The default raw subject is still named "raw termios" and adds no spin. A non-zero extra yields the suffixed name and measurably lower 32 B throughput. Two `--only` names keep exactly those two subjects. "8 ports" given alone still runs only the many-ports case. Rows with the longest generated names still line up under the header.